Python users need a way to group a dict of masks by where their centroids lie, so that nearby objects end up together and outliers come out as noise. Masks that have no centroid must not crash the call or be silently dropped. Bad eps or min_samples values should be reported before any work is done on the masks.

Today dbscan_labels clusters a vector of points. It checks for an empty input first, then checks that eps is positive and not NaN, then that min_samples is at least 1. contour_centroid returns nullopt for a mask without a centroid. I want a C++ entry point, cluster_mask_centroids, that takes the masks directly. It returns one entry per mask: nullopt where the mask has no centroid, otherwise that mask's label. Keeping the results aligned by index lets the binding map them back to the dict keys. The binding can then build "Noise" and "Cluster N" lists once the GIL is held again.

I pull the eps and min_samples checks into require_parameters. The wrapper calls it before it computes any centroids, so bad parameters fail fast. dbscan_labels calls it before its empty check, so the documented order becomes eps, then min_samples, then no points. If no mask has a centroid, I throw a separate ValueError. Its message distinguishes no masks at all from only empty masks or masks without area. I call check_interrupt inside the centroid loop. Tests should pin down the error order, the nullopt entries, the stable label numbering, and both messages for the no-centroid case.